Writing to a child's standard input or another pipe we create can block for ever. If the reader stops reading, write_all sits on the full pipe with no way out: there is no deadline and no way to cancel. A second, smaller problem is on the reading side. Reading two streams to the end together lets the deadline slip when a writer never pauses, and it keeps appending output with no upper limit. We want writes to our own pipes that can time out or be cancelled. We also want that read to keep its deadline and to fail, not exhaust memory, when a stream sends too much.

Today write_all loops on write() until every byte is gone. It returns early only on an error other than EINTR, or with "write zero". On a blocking pipe whose reader has stalled, that loop never returns. The same goes for read_to_end_together. It checks the deadline only when neither stream is ready, so a writer that never pauses skips the check entirely. It also appends into the strings with no cap.

My plan is to give write_all an optional Deadline and CancelFlag, defaulting to empty so existing callers keep compiling. On POSIX, make_pipe will set the write end non-blocking. A write then takes what fits and gets EAGAIN on a full pipe, and I wait with poll for POLLOUT myself. When a flag is given, each wait is cut into slices of kWriteCancelPoll so that the flag is looked at often enough. Expiry returns timeout_error(), and cancellation returns kWriteCancelled, exported so callers can recognise it. Streams that stay blocking, such as fd 1, keep the old behaviour, and the header says so. On Windows, a pipe goes through an overlapped writer in a new bounded_pipe helper, and make_pipe uses its pipe creation. Files and consoles keep the plain write, because an overlapped write carries an offset that only a pipe ignores. write_json_line should pass its deadline through. Other callers, such as the child's stdin setup, probably need a look.

For the reader, I check passed(deadline) on every pass. I read at most room+1 bytes so I can tell a stream exactly at max_bytes from one past it. max_bytes defaults to kMaxLineBytes. I also catch bad_alloc during append and turn it into an error. Tests should cover a write to a pipe nobody reads, which must time out, and the same write with a set flag, which must cancel. They should also check a reader at exactly max_bytes against one with one byte more, and a writer that never stops, where the deadline must still end the read.